Clicking inside the text field of an edit that sits in a list row does not select that row. A press on any control in a row is meant to pick the row as well. The text field inside the edit slips past this, so clicks there leave the selection unchanged.

Today CListContainerElementUI::childEvent installs the row as an event filter on each widget child when it is added, and removes the filter when a child is removed. That only reaches direct children. An edit control is a widget that holds its own inner field, and the press lands on that inner widget. The filter never sees the press, so eventFilter cannot pick the row. I want the filter on the widget's descendants too. So when a widget child is added, I also walk child->findChildren<QWidget*>() and install the filter on each one.

One edge case: findChildren only sees descendants that exist at the moment the child is added. Inner widgets created later are missed, so I should check how the edit builds its field. Also, removal still only detaches the direct child. The inner widgets are probably destroyed with it, but that needs a look. A test should press inside an edit's inner field and check that the row becomes selected.